Building a UNO property value and closing a document without letting errors escape are written out separately in the main source and again in two test files. The copies have already drifted: the tests' close helper never disposes a component that cannot be closed. Each of these needs one shared definition that everything uses.

This file defines `property` and `closeQuietly` for its own use. The test files carry their own `prop` and `closeDocument`. `closeDocument` only tries `XCloseable::close(true)` and gives up otherwise. `closeQuietly` falls back to `dispose()` and swallows every exception, so the test helpers release documents less reliably than the production path. I'm moving both helpers next to the other shared uno utilities such as `toUtf8` and `fileUrlOfPath`, and declaring them in that header so callers reach them as `uno::property` and `uno::closeQuietly`. The shared file needs the `XCloseable` include.

Once that is done, this file drops its local copies. Its call sites probably still resolve through the header, but that needs a check. In the tests I replace every `prop` and `closeDocument` call, including the one in `closeAllDocuments`. After the move, `closeAllDocuments` will also dispose components that cannot be closed. A test should check that a document with no `XCloseable` still gets released and that no exception escapes.